Two test suites each carry their own private copy of the "profile as a straight line between neighbouring points, wrapping at north" reference, and the copies have already drifted: they treat coincident neighbours under different conditions. The fuzz harness and the unit tests should judge the reduced horizon against one and the same reference profile, so a disagreement between them always means a real bug.

Today the fuzz harness defines an inline `profileAt` that finds the neighbours with `upper_bound`, wraps at 0/360 by borrowing the last point minus 360 or the first plus 360, and falls back to the higher elevation when `b.azimuth <= a.azimuth`. The unit test file has a near-identical free function whose fallback fires only when `b.azimuth == a.azimuth`. For sorted input the two probably agree; they can differ if a neighbour lies behind. Keeping two copies invites further drift. The `<=` form is the stricter guard: it never divides by a zero or negative span. So I want that behaviour in one shared helper, in the test support area under the `testing` namespace, and I want both callers to use it.

In the fuzz file I drop the local definition and the `<algorithm>` include that only it needed, and I call `testing::profileAt` in `requireSoundImport`. The unit test changes in the same way in `ReducedHorizonIsNeverBelowTheProfile`. Any other tests there that call `profileAt` need a look. The shared helper should get its own checks: wrap-around before the first point and after the last point, exact duplicate azimuths returning the higher elevation, and plain interpolation between two points.